Today the pointwise smoother check rebuilds its reference state and its working state for every combination and every team. Each of these is a fresh copy of the base state, so each one reserves new large areas and pays for new page faults. This makes the check slow on big levels. Every pass should start again from the base values while reusing the memory already in use for that level.

In conferir_pontuais, for each level k, the inner loops run over combinations and then over teams. At the start of each combination they declare a fresh estado_execucao ref from base, and inside the team loop a fresh estado_execucao e from base. Each declaration copies every large vector, and each copy reserves a new area that the OS faults in page by page. The work is correct but wasteful. The same pattern sits in conferir_passadas, which I am changing in the same way.

My plan is to declare ref and e once per level, next to base, and in the loops to assign base to them. Assignment only helps if the copy-assignment of vetor_grande writes into the existing area when the sizes match. At present it builds a temporary and moves it in, which is no better than a new copy. So vetor_grande's operator= has to change too: on equal sizes, memcpy into dados_; on different sizes, keep the old path; on self-assignment, do nothing. Within one level all the states share base's sizes, so the reuse always applies. I keep the rnorm reset and the NaN fill of the correction interior after each reassignment, so every pass still starts from the same state as before. The platform test should check that equal-size assignment keeps data() unchanged, copies the values, leaves the copy independent of the source afterwards, and that self-assignment keeps the contents.